The benchmark and the screenshot demo each type a build into Form1 by looking up the level boxes and class combos by object name. That lookup is duplicated. A widget rename would silently break one of them. Both should share one way of entering a build.

Today enterFullBuild looks up a QLineEdit named "Txt_Lvl_%1" for each of five segments and sets "4". It then sets two QComboBox slots, "Cbo_Class_%1", per segment, using the formula 1 + (2k + side) % 7. enterDemoBuild repeats the same lookups with levels 6 and 5 and classes 1, 6, 3, 8. The naming scheme for Form1's widgets, and the rule that each segment owns two class slots, therefore live in two places. I'll move them into one shared helper that takes a list of levels and a list of class indices. Both callers then become a single line, and each drops its QComboBox and QLineEdit includes.

I'd rather pass explicit lists than keep the modulo formula. The formula expands to 1 through 7 followed by 1, 2, 3, so writing those ten numbers out keeps the benchmark's input identical and reads the same way as the demo's. The helper should expect two class entries per level and set levels with QString::number. It probably also deserves a check that findChild actually found each widget. The shared source has to be added to both build targets. A test should confirm that the benchmark computes the same build as before and that the demo's painted result is unchanged.